A project, station, dataset manifest or settings file that is far too large for its kind is still read in full. A disk image picked by mistake makes the program try to take gigabytes into memory. It hangs or dies, and nothing tells the user why.

Each kind of file should have a sensible largest size. Anything larger should be refused before any of it is read, with a message that gives the file's size and the limit for its kind. Running out of memory while reading a project within its limit should be reported, not end the program. A socket should be named as a socket.

Today the shared reader, and every reader built on it, refuses a named pipe, a folder or a device at once and says which it is. The project reader, the dataset's station files and manifest, the settings store and the MD5 digest of a station file all go through that path. A regular file passes that check whatever its size, so the readers go on to read it whole. A sparse 2 GB file costs nothing on disk but asks for 2 GB of memory and a long read. The likely outcomes are an allocation failure that nobody catches, or a program that seems stuck. A socket is not caught by the file-type check either. It probably fails at the open with a generic system error instead of the "it is a socket, not a regular file" wording the other kinds get.

I don't want one global cap, because sizes differ by kind. A project file can reasonably reach 512 MB. A station file, a series file or a file of a peak-flow dataset should stay within 64 MB, and a file of historical events within 16 MB. So each call site should pass the limit for its kind, with a readable name for that kind, and the reader compares it with the size from the file's metadata before reading any bytes. The message then reads "it is 2 GB (2147483648 bytes), larger than a project file can be (at most 512 MB)". Callers wrap it in their usual context, such as "The project … could not be read:" or "File … cannot be read:". Making the limit a required argument, not a default, means no reader can skip choosing one. That is why ComputeFileMd5, ReadRegularFile and LoadXmlFileAsXmlText all gain a limit parameter, and every existing caller and test has to name its kind.

A file inside its limit can still be too big for the memory that is free. The allocation failure has to be caught in the reader and turned into "there was not enough memory to read it (400 MB)". The project load should then return the unreadable result, which is 4, and not end the process. The socket case belongs in the same file-type check, named as a socket.

The edge cases are at the boundary and in the settings store. A file exactly at its limit must be read, and one byte more must be refused. The settings store is more delicate. When its file is refused, a read must return the caller's default, and a write must fail without replacing the 2 GB file. Otherwise a mistaken path would silently wipe whatever the user pointed it at. The file's size must be the same after the attempt.

The tests need a few new helpers: one that writes sparse files, one that binds a Unix socket at a path, and one that runs a callable in a child process under an address-space limit and returns its answer. The memory test has to be skipped under address or thread sanitizers. Their shadow memory does not fit under such a limit, so the build needs a flag that says when a sanitizer is on.

For this reader's tests, I want one case each for a project file, a dataset station file, a manifest and a settings file, each 2 GB sparse, checking the exact message and load result. I also want the 400 MB project read under 256 MB of spare memory to report the shortage, and a socket picked as the project to come back unreadable with the socket wording.